Importing a spreadsheet into a collection gives the user too little feedback. When a header matches no field, that column is dropped without a word, so a misspelt or unexpected header goes unnoticed. The summary always uses the plural label, which produces text like "Imported 1 guests." Nothing warns the user when a file looks as if it was imported before. The import should list the header cells it did not use, use the singular label for a single record, and let the caller find out how many rows carry a title that is already stored.

Today ImportTable holds only the normalised column keys and the rows. The header text as the user wrote it is lost once buildImportTable has made its keys, so nothing later can name an ignored column in the user's own words. I'll keep the trimmed header cells alongside the columns. In prepareImport I'll mark every column some field reads, then collect the headers of the others in file order. I'll skip blank headers, because "" or an auto-named "column3" means nothing to the user. I'll also skip headers that are not valid UTF-8, since they would end up in the translated notice. ImportRun::notice then adds "Not used: …" after the count line and before the skip messages, and it picks singularLabel when added_ is 1.

For repeats I'll add a free function, rowsLikeStored, that compares each row's title value with the titles of stored records. The comparison ignores case and surrounding spaces. I'm not stopping the import; the caller decides what to do with the count. Some cases count nothing: the file has no title column, or the title is a ref, because a link is resolved by its target's title and says nothing about the row itself. Running numbers must also give no count, since they are drawn afresh on import. I still need to check that collection.titleKey() and the field matching actually behave that way for a booking number. Empty stored titles are removed so blank titles never match, and broken-text rows and null values are passed over. It returns the count and the field compared, so a message can name it.

Tests should cover: a padded or differently cased title counts, an empty title doesn't, a missing title column gives zero, and a running-number title gives zero. They should also check that the notice reads "Imported 1 guest. Not used: ID, Loyalty tier.", and the existing notice expectations need their "Not used" text.